When a copy started with --sync finds Corvane already running on the same data folder, it hands the password it was given to the running copy through the local socket. The password should never leave the process it was given to. The running copy should sync with the password it already holds. The socket should sit in the user's private folders, and each side should talk only to a process of the same user. If a sync fails after a password was given on the command line, the user should be told that the running copy did not use that password.

Today `SingleInstance` listens on one `QLocalServer` under `m_serverName`. It reads requests in `readRequest`. `askRunningCopyToSync` takes an optional password and passes it across the socket. `syncRequested` then carries that password to the receiver in main, which calls `sync.syncNow(password)`. So a secret crosses the process boundary over a channel whose ownership the class never checks. The header comment says nothing about who may connect. I want no password in the request at all. `askRunningCopyToSync` will take only the wait time. `syncRequested` will carry only the answer callback. The running copy then syncs with what it already holds, either the keyring or the password entered in File > Sync…. This is simpler and more dependable than trying to protect the password in transit.

I also want to move the socket into the user's private folders and check that the peer runs as the same user. That probably means listening on more than one server, so a single `m_server` becomes a vector of servers handled by `acceptConnections(QLocalServer*)`. `m_serverName` becomes `m_socketName`. The connection logic shared by the show request and the sync request goes into `connectToRunningCopy`. The `SyncService::syncNow()` call without arguments in main still needs a look to confirm it uses the held password.

On the command-line side, runSyncCommand keeps the password it read from stdin but never sends it. If the running copy reports a failure and a password was given, the message should explain that the --password-stdin one is not passed on. Tests should check three things: a sync request contains no password; the failure text gains that note only when a password was given; and a connection from another user is turned away while the same user's is answered.